Two benchmark/test sources each carry their own private copy of the routine that fills the makers book (DBID 1011) with a given number of rows whose names come in no particular order. The copies are nearly identical but already drifting: one has lost its explanatory comment. I want a single shared version that every test can use, so the seeding data stays the same across tests. Sort and fetch measurements should then stay comparable, and future fixes land in one place.

Right now two test files each define FillMakers in an anonymous namespace. Each copy attaches a TKVConnection to the given file and starts a transaction. It prepares one INSERT into T_MAKER with DBID 1011, V_FLAG 0 and CURRENT_TIMESTAMP, loops i from 1 to ACount, and binds an ID, a scrambled name and a URL and description. It executes and closes the query each time, then commits and detaches. The name uses (i * 2654435761) % 1000003, so the rows arrive unsorted. The copies differ only in a missing comment, which is the kind of drift I want to stop.

The shared test helper header already holds inline helpers such as BareReadTransaction, so I put FillMakers there as an inline function next to them. Making it inline avoids multiple-definition errors when several test translation units include the header. The header needs db/KVConnection.h for TKVConnection and TKVQuery. That include probably also brings in TKVQuery; I should confirm it does. I keep the body exactly as it is so that existing benchmarks seed the same data. I also keep a comment saying the keys start at 1 in book 1011.

Both local definitions have to go. If either stays, its anonymous-namespace version would conflict with the header's and make calls ambiguous. I should check that both files include the shared header and build cleanly. No new test is needed. The existing sort and fetch tests should still pass with ACount rows, which would show the shared helper seeds the same data as before.